The reset-during-file-upload test binds its resetting peer to a loopback address that probably collides with another test using the same address. That risks flaky failures when tests run together. The test should use its own loopback address so it runs reliably in isolation from the others.

The test AResetWhileAFileGoesOutFailsTheRequestAndNotTheProcess builds a ResettingPeer on 127.0.72.1 with a 300 * 1024 buffer. It then points the InternetSession's GetHttpConnection at that same host and the peer's port. The likely problem is that another test in the suite also listens on or connects to 127.0.72.1. If so, concurrent or back-to-back runs could see each other's sockets or lingering state, which would make the reset behaviour hard to pin down. Whether such a clash really exists still needs a look across the other test files.

The fix is to move this test onto 127.0.74.1. Both the peer constructor and the GetHttpConnection call have to change together, or the request would go to the wrong listener. Nothing else in the test changes: the sigmask cases, the abort signal bounded by kWorkerBound, and the request body all stay the same. I also need to confirm that no other test already uses 127.0.74.1.